The ARC and ARJ readers each carry their own near-identical loop for reading a stored member's bytes, and they disagree. An ARC member cut short is dropped silently, while ARJ reports it as "defective". One shared reader is wanted, so both formats behave alike.

Each reader has its own take_stored in its anonymous namespace. The ARJ copy returns nullptr or "defective" and sets *failed when the source read fails. The ARC copy returns a bool, folds each chunk into a CRC-16 as it goes, and on a short read returns false, which read_arc_stream turns into a bare kStopped with no give_unchecked. I want one read_stored declared next to MemberBytes, beside read_bzip2, using the ARJ contract. ARC's CRC needs every chunk, so the function takes an optional `also` callback that sees each piece before bytes.take. That avoids handing it ARC-specific CRC state.

In the ARC caller the budget check bytes.spent() now comes before the failed check, as ARJ already does, and a non-null reason goes through give_unchecked before kStopped. A test should pin down that a truncated stored ARC member is reported "defective", and that the CRC still matches over the whole member.